The abort timeout (10 seconds) and the quit-close delay (3 seconds) in the FTP client are fixed compile-time constants. Tests of misbehaving servers, such as one that never answers ABOR or keeps the connection open after QUIT, have to wait out the full time. Both should be settable per client instance, as the greeting timeout already is, so tests run quickly.

Today AbortTimeoutMs and QuitCloseMs are static constexpr members. The TStarFtp constructor bakes them into m_abortTimer and m_quitTimer with setInterval. Abort() starts the abort timer only while m_busy is set, and SendCommand() starts the quit timer when it sends QUIT. GreetingTimeoutMs already shows the pattern I want: a plain int member that tests can lower. I'll turn both constants into plain int members with the same defaults and explain in the comments why they are settable. Because a test sets them after construction, an interval fixed in the constructor would go stale. So I'll drop the setInterval calls and pass the value to start() at the moment each timer is armed. That way a change made any time before the abort or QUIT takes effect.

The tests can no longer write TStarFtp::AbortTimeoutMs or TStarFtp::QuitCloseMs, so they must read the panel's Ftp1 instance instead. Any other static uses also need a look. The misbehaving-server test should set short values, around a second, and check that the silent-abort row still ends non-busy and connected, and that disconnecting from a server that holds the connection still resets the panel. The flood row's final wait for a reset probably needs a looser bound.